In the test where a car rolling on turning wheels should travel far farther than a sliding box, the car body is too bulky for its wheels. The car should rest and roll only on its wheels, with the same total mass so the comparison with the box stays fair.

The test scene builds the car body as a box of 1.2 by 0.25 by 0.6, placed at 0,0.65,3. Its density is computed as carMass divided by that volume, so the body's mass equals carMass only while the divisor matches the size. A body that long, tall and wide probably comes close to the wheels or the ground. Any contact like that adds friction or drag that has nothing to do with rolling, and that weakens what the test is meant to show. I would rather shrink the chassis to 1.0 by 0.12 by 0.5 than move the wheels or the body. A thinner slab at the same centre height leaves more clearance below, and the rest of the assembly stays where it is.

The density has to be recomputed from the new dimensions, so carMass divided by 1.0 times 0.12 times 0.5. That keeps the mass the same, and the car-versus-box comparison still measures rolling against sliding, not a change in weight. The wheel and joint placement still needs a check, to confirm the narrower body still reaches its attachment points. The test's assertion should keep pinning down that the car travels far farther than the box.